Loading a CSV file into a table reads the whole file up front: it maps the file into memory, or reads all of it if mapping fails. That goes badly if the file is not an ordinary file. A FIFO waits, and a device such as /dev/zero never ends. It also goes badly if someone truncates, extends or rewrites the file during the load. We want three things. Files are read a piece at a time. Anything that is not a regular file is refused at once with a clear message. A file that changes while it is being loaded is refused, and nothing from it ends up in the table.

Right now `loadCsvFile` opens the path with `QFile` and returns early for an empty file. Otherwise it tries `map(0, size)` and hands the mapped bytes to `loadCsv` as a `QByteArrayView`, falling back to `readAll()`. `CsvReader` is built straight from those bytes. The test helper `readAll` likewise takes a `QByteArray` and constructs the reader itself. The whole design assumes the full contents exist in memory at once and do not move.

That assumption is what breaks. If a mapped file shrinks underneath us, touching the lost pages probably kills the process rather than raising an error. If it grows or is rewritten, we silently load a mixture of old and new bytes. `readAll` on a character device or a FIFO either never returns or blocks indefinitely. The fix I want is to make the loader pull bytes from a source. It reads in pieces from a file opened once, refuses non-regular files up front by their type, and refuses a file whose size or modification time differs from what it had at the start. The in-memory overload stays, wrapped in a bytes source, so existing callers and tests passing literal CSV are unaffected.

Copying the file into a buffer before parsing would be the obvious alternative. But that costs memory for large files, and it still reads a moving target, with no check that what was copied is consistent. Streaming with a change check addresses both problems. It also means `CsvReader` must cope with records, quoted fields and line endings split across reads, which it never had to before.

Edge cases follow from that. A record can straddle any read boundary, including mid-quote and mid-CRLF, so the reader tests should run every existing case twice. One run uses the whole buffer, and one uses a source that yields a single byte per read. That way every boundary is exercised. A rewrite that keeps the same size is only detectable by time, and timestamp granularity can be coarse. So the test that rewrites in place should push the modification time forward explicitly, by a full minute, rather than rely on the clock. The change can land before the first read or later. In the later case rows have already been inserted, so the refusal must roll back. The header comment should say a load that throws loads nothing.

Around the loader, `loadCsvFile` shrinks to building a file source, and the `QFile` include goes from that file. The header gains the source overload and a reworded comment about the new refusals. The command-line test for load-csv should cover a FIFO, `/dev/zero` and a directory. Each should fail with "is not a regular file (it is ...)" naming the kind.

In this test file I want a small wrapper source that delegates to the real file source but runs a mutation just before a chosen read, 1 or 2. The mutation truncates to 10 bytes, appends "4,D", or overwrites one byte at offset 18 and bumps the modification time. Each case runs for every database kind. A row with Account 99 exists beforehand. The load must throw `ToolError` with exactly "<path> changed while it was being read; nothing was loaded.", and the count must still be 1 afterwards. A follow-up load of "Account\n1\n" must succeed, which shows the connection isn't left mid-transaction.